The FTP client tests repeat the same boilerplate in almost every file: a local helper that turns a C string into a QString, the scripted greeting-and-login exchange, the commands a login sends, and the steps for pointing a client at the test server with HOST (and sometimes FEAT) turned off. Every script and expected list wraps each line in the converter, which makes the conversations hard to read and easy to let drift between files. I want these shared once in the common test support, and the scripts written as plain string lists, with every test still checking exactly what it checks today.

Right now the command test file opens its anonymous namespace with its own `s()` converter, a `loggedIn` script (220 greeting, USER alice, 230, TYPE A, SYST, 215 UNIX, TYPE A again), and a `connectQuietly` helper that calls `aim`, turns off `setUseHOST` and `setAutoIssueFEAT`, then connects. The log-event test file has another copy of `s()`, and it spells out `aim` followed by `setUseHOST(false)` by hand in two tests. Each script is a `QStringList` literal where every element is wrapped in `s(...)`, so a fifty-six-line conversation carries fifty-six wrappers and the actual protocol lines get lost in the noise.

The underlying problem is that these pieces were written file by file instead of in the `ftptest` support code that both files already pull in with `using namespace ftptest`. I plan to move `s()`, `loggedIn` and `connectQuietly` there, and add three things next to them: `ss()`, which takes a braced list of C strings and returns a `QStringList`; `loginCommands`, the client side of `loggedIn` (USER alice, TYPE A, SYST, TYPE A); and `aimWithoutHost`, which is `aim` plus `setUseHOST(false)`. `connectQuietly` can probably be written on top of `aimWithoutHost`. `s()` has to stay available, because single-string checks like `errorOf(...)` against "Not Connected" and the date-time regular expression still use it.

I prefer a list converter over some other option, such as making the server accept `const char*` directly, because `ScriptedServer` takes a `QStringList`, and so does every `EXPECT_EQ` against `status`, `blocks`, `logStatus` and `server.session()`. One helper that returns `QStringList` fits all of these without touching the server. Keeping `loginCommands` next to `loggedIn` means the expected session in the unsafe-lines test becomes `loginCommands + ss({"QUIT"})`, so the login sequence is written in only one place.

There are a few edge cases. Reply lines such as the multi-line STAT answer contain `\\r\\n` as literal backslash sequences that the scripted server interprets itself, so they must pass through `ss()` unchanged as UTF-8, exactly as they did through `s()`. The quoted PWD reply with doubled quotes is the same kind of case. `loggedIn` contains no HOST exchange, so it only works with clients that have HOST turned off. The events test that expects "C HOST localhost" has to keep using plain `aim`, not the new helper. The tests that use `aimWithoutHost` still call `setAutoLogin(false)` themselves, because that setting differs from test to test.

Other test files in the `ftptest` set probably define their own `s()` or similar login scripts. Each of them needs checking, because a file-local `s()` inside an anonymous namespace next to the shared one could become ambiguous or quietly shadow it. Those local copies should be removed wherever the shared helper now covers them.

No behaviour changes here, so the existing tests are the check. Every script, every expected block list, and the final session list has to hold exactly the same strings as before. The rewrite is only right if the whole suite still passes without any changes to expectations. In particular, the session check must still see the four login commands followed by QUIT, and nothing after the disconnect.